The "Printer setup" menu command (MMNU_P_PrintSettings) opens a dialog that acts like the print dialog instead of a setup dialog. Its button says "Print", which suggests clicking it sends the script to the printer, when the user only wants to choose a printer and settings for later. The dialog should show an "OK" button, not "Print". Accepting it should keep the chosen settings on the document's printer and print nothing. This matters because users should be able to adjust printer settings without fear of wasting paper or creating an unwanted output file.

The printer setup action probably shows a standard print dialog bound to the document's QPrinter, which is reached through the document controller's printer(). A standard print dialog labels its accept button "Print", so the setup command reads as if it will print. I need a dialog whose purpose is only to configure the printer: it offers OK, it still passes the chosen settings back to the shared QPrinter, and it never starts rendering. The window title should stay "Printer setup". The dialog also needs an object name the prompter can intercept. The test hooks it as "PrinterSetupDialog", so that name has to exist on the dialog.

A manual relabel of the print dialog's button would be fragile, since the dialog controls its own buttons. So I would rather build the setup dialog with a QDialogButtonBox that has a real Ok button. The printer settings are written back only when the user accepts. Cancel leaves the printer as it was. I also need to check how the dialog currently reaches the prompter so it is still recorded in dialogs(). Accepting should not raise any follow-up question either.

The test should point the printer at PDF output with a file name in the temporary directory, then trigger MMNU_P_PrintSettings. The handler shows the dialog, collects the visible push button captions with mnemonics stripped, and clicks the Ok button from the QDialogButtonBox. The test then asserts four things. Exactly one dialog titled "Printer setup" was recorded. The captions include "OK" but not "Print". The printer's output file name is unchanged and no PDF file exists. The prompter logged no questions. The missing PDF is what proves that accepting prints nothing.